Iterating over every stored message that matches a filter is needed for exports and bulk work, and the whole result should not be pulled into memory at once. Walking it must still deliver each match exactly once, oldest first, including when there are many matches.

The store offers List, which takes a filter and caps its results (an empty filter is expected to yield 11 of the seeded rows in the existing paging test). Callers that want everything either have to guess a large limit or page by hand, and getting the cursor wrong means duplicates or skipped rows. I want a ForEach that takes a TMessageFilter and a callback and walks the table internally a page at a time. Paging by a key cursor on id, rather than by offset, is probably the sturdier choice, because rows with near-identical timestamps should neither repeat nor drop across page boundaries.

The test should insert more rows than one page holds. I'll use 1203, alternating between two peers, with timestamps only 0.0001 apart. I turn Synchronous off so the inserts run fast. It should check that filtering by one peer returns exactly that peer's ids in insertion order, and that an empty filter visits all 1203.